The framework headers now live in topic subfolders such as base, controls and windows. This scoreboard test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations and stay in sorted order.

This test includes framework/Controls.h, framework/Screens.h and framework/Ticks.h from the flat framework folder. Those headers have moved into subfolders, so the old paths stop resolving and the test fails to compile. The moves can be read from the other files updated alongside this one. Controls.h is now under controls, Screens.h under windows, and Ticks.h probably under base, next to Text.h, Guard.h and Dialogs.h. I update the three paths and leave the Qt includes as they are.

The project-local block was already out of order. Pictures.h sat after wdw_Scoreboard.h, ColorItem.h came before base/Scripts.h, and tests/support/Ui.h came before tests/onair. Since I am editing the block anyway, I sort it alphabetically to match the other edited files, rather than patch only the three paths. Reordering carries little risk as long as no header depends on being included before another, and I should check that. The real test is that the file compiles and its existing cases pass unchanged.